When the kernel caps real-time bandwidth (kernel.sched_rt_runtime_us below the period), a long capture loop at real-time priority gets forcibly paused for part of every period. Today we only attach a note explaining that the gaps come from the kernel. Instead, the capture should pause itself shortly before the kernel would throttle it. Those pauses should be recorded as intended, not as stalls, so timing stays trustworthy.

Right now throttlingNote compares the loop length with the runtime budget. When the loop is longer, it formats a note saying that the thread runs runtimeUs of every periodUs and may be paused for the difference, and it suggests lifting the limit with sysctl. That only explains the damage after it happens. I want a function that takes the bandwidth and returns what a real-time thread must do: run for a while, then yield. It returns nothing when runtimeUs is negative, which means unlimited, or when periodUs ≤ runtimeUs, which means the thread is never throttled. The loop length no longer matters, so that parameter goes. I leave a margin of the smaller of period/50 and runtime/2. That way we yield a little before the kernel's budget runs out, and a positive runtime can never go to zero or below. We run runtime−margin and pause period−runtime+margin, both converted from µs to ns. The snprintf and cstdio go away, and we need algorithm for std::min.

The quiet section now starts the pauses only once it has actually become real-time. It merges them with the RLIMIT_RTTIME rule. The time base has to treat zero-sample marks as planned pauses, not stalls, and needs mark room for them. Tests should cover the unlimited and unthrottled cases returning no pause, the margin arithmetic at typical 950000/1000000 values, and a tiny runtime where the half-runtime cap applies.